The tray integration test starts its own virtual X server and a tray program (`trayer`) through a block of private process-handling code. This includes forking and exec'ing, waiting for the X socket, setting the display environment, and cleaning up afterwards. Other UI tests that need a real X11 session would have to copy all of this, and the copies would drift apart. The tray test should instead use a common, reusable way to get a private X display and a notification-area host. Its behaviour must stay exactly the same: it still connects to its own display, and the icon still appears and disappears as before.

Right now the test defines everything in its anonymous namespace. `Spawn` forks and execs a helper with its standard error sent to /dev/null. `Stop` sends SIGTERM and reaps the child. `Exists` wraps stat. `XServer` walks display numbers from 90 up to, but not including, 140. It skips any number whose socket or lock file already exists, starts Xvfb at 1024x768x24 with TCP off, and polls every 50 ms for up to 100 rounds until the socket appears. If the child exits early, it gives up on that number. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets DBUS_SESSION_BUS_ADDRESS. `Trayer` launches trayer at the top right with height 24. None of this is specific to tray icons, so I want it in a shared UI test header that this test includes.

I move the helper types as they are rather than turning them into a gtest Environment or fixture. The key property is that `gXServer` is a namespace-scope object built before main() creates the QApplication. That ordering is what makes Qt connect to the private display. A gtest Environment runs too late for that, so the header should provide the `XServer` type and leave the global instance `gXServer` here in each test binary. If the header defined a global itself, every test that includes it would start an extra server. `Trayer` keeps its name and its constructor-starts, destructor-stops shape, so the test bodies that create one do not need to change. I should check that all its remaining uses still compile. The system headers for signals, stat, wait and unistd, and the thread and chrono includes, can then leave this file, since it no longer calls anything from them.

One thing to decide is the D-Bus unset. It is there because only the X11 notification area is under test here. Another shared user might want a session bus. For now I keep the behaviour identical so this test does not change. The comment explaining why should travel with the code, or the option could become a parameter later. The stderr redirect and the early-exit handling, where another process takes the display, also move unchanged.

Nothing new needs its own test. The evidence is that the existing tray tests still pass in the same way. The icon should appear once trayer starts late, hiding and restoring through the icon should work, and the window should return to the task bar when trayer goes away. I should also confirm the build still links, because the shared header's functions now have to be inline or live in a compiled source.